Every single-pane command is supposed to start the same way: run the prelude, count the pane, then print the label. That sequence is currently a header-inline helper that takes an Operand, which the pane-display, QR and eigenvalue code cannot use. Those places repeat the three steps by hand. Any single-pane or two-pane command should be able to reach one shared starting frame with just a pane and a label, so the order stays consistent everywhere. Behaviour and output must not change.

Today `startOnOperand` is an inline function in the command-frame header. It takes the whole `Operand`, runs `runPrelude`, calls `countPane` on `op.pane`, then calls `appendLabel`. `startOnBothPanes` lives next to it. The commands here (determinant, rank, LU, Cholesky, norm) and their siblings (transpose, trace, inverse and the rest) only use the pane from the operand. Code that holds a bare `Pane`, such as `showPane`, `decomposeQR` and `eigenvalues`, cannot call the helper, so each copies the prelude/count/label sequence inline. The reason is the signature: it asks for more than it uses.

I plan to replace it with `startCommand(state, pane, resultKind, label)`. It will be declared next to `readOperand` and `writeCommandResult` and defined out of line. `startOnBothPanes` will move to the same place, so every frame helper sits in one unit. Another option is to wrap a bare pane in an `Operand` at each of those call sites, but that means inventing a letter for it just to satisfy the type. Narrowing the parameter is cleaner. In this file the change is mechanical: each call passes `op.pane` in place of `op`. The label still comes from `op.text(...)`, and it is built before the call, exactly as now.

The order of side effects matters most. The prelude must still run before counting, and counting before the label, so that error lines such as the non-square determinant message still follow the label. For two-pane commands, A is still counted before B. `addPanes` can then destructure the result. A test should compare the exact output text of each affected command against the current output, for example Det on a non-square pane, LU, Norm, and A+B with mismatched sizes. Every remaining caller of the old name elsewhere also needs checking so the build still links.